The test helpers contain two separate temporary-folder classes. The settings-test one picks its folder name with getNonexistentChildFile, so test programs running at the same time can end up with the same folder. The host test also manages its own temporary folder by hand. The tests should use one temporary-folder helper that is never shared between concurrent runs and that fails loudly when it cannot be made.

This settings-test header defines its own TemporaryFolder in zolt::testing. It picks a name under the temp directory with getNonexistentChildFile and then creates it. That check and the creation are separate steps, so two test programs running in parallel can claim the same "zolt-settings-test" folder. One program's destructor can then delete the other's files. The shared environment header already has a TemporaryFolder built on mkdtemp, which is atomic, but it only exposes a std::string path. When mkdtemp fails it silently leaves the path empty. I will drop the local class and include foundation/TestEnvironment.h, so the settings tests use the shared one.

For that to work, the shared class needs the juce::File `folder` member and the `write` helper, with the same "<Preset/>" default text. It also has to throw when mkdtemp fails, instead of leaving an empty path that remove_all would later act on. The host test's hand-made juce::TemporaryFile folder moves over to it too. I still need to check that callers using `.folder` and `write` compile unchanged. A test should confirm that two instances get distinct, existing folders and that the folder disappears when the object is destroyed.